Scanning the equations today only works through the whole editor-and-grid path. It reads the lines from the editor, rewrites the editor without empty lines, and fills the start-value grid. I can't scan a plain list of equation lines on its own, for example from a test or another caller. When scanning fails, the messages don't tell a caller which line caused it. I want to be able to scan a list of lines with no editor or grid involved, and to get back the line number of the first error. Scanning from the editor must behave as it does now.

SCANNEN does everything in one body. It takes the lines from the Gleichungstext and drops empty strings into a compacted vector. If anything was dropped, it writes that vector back to the editor. It then calls GleichungenGeaendert and walks the lines to build the variable table and compile each right side. Finally it writes the header row and columns of the Startwertgitter. Because the text and the grid are parameters, nothing can run the scan without both objects. Errors go only to Meldungen as text. The missing-:= message embeds the line number in a string, and the other errors carry no line number at all, so a caller cannot find out which line failed.

I'll pull out two pieces. OhneLeerzeilen takes the lines by value and returns them without empty strings. It keeps their order and drops only strings that are truly empty, so whitespace-only lines survive as they do now. ScanneZeilen covers the part from GleichungenGeaendert through the end of the loop, works on a const vector of lines, and returns Fertig if the loop completes. SCANNEN then becomes a thin wrapper. It reads the lines, compacts them, and rewrites the editor under the same size comparison as before. It calls ScanneZeilen and returns early unless the result is Fertig, and only then fills the grid. I thought about handing SCANNEN some abstract line source instead, but that still ties the scan to the grid. A function over a plain vector is the smallest seam.

For the error line I'll add an optional int pointer that defaults to nullptr, so existing callers and the wrapper need no change. It is set to 0 at the start. A small fehlerIn lambda stores i + 1 only while the value is still 0, so the first error wins. I call it at each error site: too many equations, a missing :=, too many variables, and a Gleitkommaueberlauf. The duplicate-left-side case is only a warning and must not set it. The number counts compacted lines. In the editor path it matches the editor anyway, because the editor is rewritten first.

There are a few edge cases. With a null pointer, both the initial reset and the lambda must do nothing. With an empty input, the line stays 0 and the early n == 0 branch behaves as before. The header comment for ScanneZeilen also needs to go in, and callers that want the line number still need a look.

Tests should pin down several things. A line missing := at position 2 gives 2. A scan with one line too many gives kMaxGleichungen + 1. An overflowing literal gives its own line. A duplicate left side alone leaves 0 and only warns. A clean scan gives Fertig and 0. OhneLeerzeilen drops empty entries and keeps order and whitespace-only lines.